While something is highlighted, the rest of the picture is drawn at full strength. The yellow highlight gets lost against busy layers. The rest of the picture should fade part of the way toward the background colour, so the lit part stands out on every layer. The faded pixels must be identical whether the picture is painted whole or in strips, and must match the painter's own blending.

Drawing surfaces can fill, stroke and layer, but none can lay a translucent colour over an area. The highlight overlay therefore has no way to dim what lies under it. For the painter surface, the direct route is to fill the rect with the colour at an alpha of `opacity` and let QPainter blend it. QImageSurface could simply fall back to that, and it still does when it is not `fast_`. On its fast path, though, it writes to `bits_` itself within each `limit_` strip through `InLimits`. I want its fade to give the same pixels whichever strips are painted, with rounding I control.

So each channel becomes `(below*(255-opacity) + colour*opacity + 127)/255`. The result is forced opaque, and the rect is clamped to `limit_`. The colour goes through `ToArgb`, since callers use 0x00BBGGRR. Opacity 0 leaves a channel unchanged, and 255 gives the colour exactly.

The test should check four things. At sample points, the fast path should be within 1 of the painter. Red faded toward black at 160 should give exactly 95. Pixels outside the rect should be untouched. A two-strip render should equal the whole-picture render pixel for pixel.